The test that imports a year of an older parish's books only checks the cash book and the bank book printed from the command line. The book of receipts and payments and the ledger of a single income type are not checked against the imported documents, so a wrong total in either would go unnoticed. Please extend this end-to-end test so that every printed book is compared with figures counted independently from the documents written into the old table files. That covers the cash, bank and combined totals of the receipts-and-payments book, and the year's total for one income type.

Right now the test writes a year of 2024 documents into the old parish's tables through writeYear, and keeps a Balances struct with what cash and bank should hold at the end. It runs the program twice, once with "--report registru-casa" and once with "--report registru-banca". Each time it reads the CSV and takes column 5 of the last line containing "Sold final" through closingBalance. The loop is built on pairs of a report name and an expected balance, so it can only express reports that take a single argument and close with a "Sold final" line.

I want the same kind of check for the receipts-and-payments book ("registru-incasari-plati") and for the income-type ledger ("fisa-venituri", which also takes "--code"). Neither of these closes on "Sold final". I expect the receipts-and-payments book to end on a "Total general" line with several figures on it. I'll compare column 8 against the cash balance, column 13 against the bank balance and column 14 against their sum. Those column positions match how I expect the report to lay out its CSV. If the columns turn out differently, the test will point to it, and I'll need to confirm them against the report writer. For the income ledger I'll take column 4 of the last line that mentions "2024", which should be the year's total line.

The helper therefore has to be generalised rather than copied. I'm renaming closingBalance to lastValue and giving it the mark to search for and the column to read. It keeps the same behaviour: it searches from the end, parses with the Romanian locale, and returns NaN when nothing matches so that EXPECT_NEAR fails loudly. The loop becomes a local array of small structs holding the full argument list, the mark, the column and the expected value. That lets a report with extra arguments like "--code 1" sit beside the others, which the pair-based loop couldn't do. The same report then appears three times with different columns, which is cheaper to read than a special-case block. The SCOPED_TRACE now needs both the arguments and the column, otherwise the three receipts-and-payments rows would look identical when one fails.

For the expected income total, every income written in writeYear is of type 1 ("Lumânări şi pomelnice", code 1). So I'll add an incomesOfType1 field to Balances and add to it each time an income is booked. The ledger should then equal the sum of all 2024 incomes. The 2023 incomes file also holds type-1 amounts, which is probably why the year is part of the mark, so that only the 2024 line is read. The ledger probably needs the income type to exist by name, so writeYear also has to write a Tip_venituri.DB table with a short-int Cod_venit and an alpha Denumire field, holding code 1 as "Lumânări". Without it the report may fail or print an empty ledger.

There are a few edge cases. The CSV file path is reused for every run, so each run has to overwrite it fully, as it already does for the two existing books. The tolerance stays at 0.005, since the totals are sums of values with cents. The receipts-and-payments total for cash plus bank is a check on the report's own addition, separate from the per-account columns.

The test is renamed to EveryBookClosesOnTheFiguresOfTheImportedDocuments, since it no longer covers only cash and bank. What it pins down is that each printed book's closing figure equals the figure counted independently while writing the documents. The exit code must also be zero, with stderr shown when it isn't.